In the day-type window, closing the dialog while a cell or row is still being edited can lose what was typed, or leave the list and its rules out of step. Closing should store pending edits first. If a store is refused, the window should stay open on that row with the refusal shown. Time cells should also accept typed entries like "830" or "8:30", and not only spin-box input.

Right now Tgunform relies on QDialog's default done(). Whatever sits in an open editor or an unposted row is not written when the window closes while the list still has focus. The time editor is a QTimeEdit, which the shared TimeDelegate no longer produces. The delegate now hands back a QLineEdit with a validator, so the local subclass that centres the text has to cast to QLineEdit. Otherwise setAlignment would go through the wrong type.

I'll override done() to call storePending() on both grids and only close when both succeed. The order matters. The detail (rules) list is stored first, because storing a day type reads the list again, and the rules follow it. Storing the master first could move the detail off the row it was editing and drop it. The && stops at the first refusal, so the window stays put. Tayarlarform and Tmolaform get the same pattern. A test should check that typed-but-unposted rules survive closing, and that a refused row keeps the dialog open.